Several single-line if statements in the contract negotiation code (offercontract and resign) run past the project's line-length limit. The sibling branches right next to them are already wrapped, so the file reads inconsistently and probably fails a formatter or lint check. These lines should be reformatted to fit the limit and match their neighbours, with no change to game behaviour, news messages or dice logic.

Right now three over-long conditionals put the condition and the body on one line. In offercontract it is the "role && !wage" news message about pay. In resign there are two: the branch that sets role from game.dice.draw(100) <= val(n.morale) when offered equals current - 1 (or both equal 1), and the "!role && wage" rejection about his role. Each of these is longer than the neighbouring lines that the formatter has already split, for example the "!role && wage" case in offercontract, which puts its body on an indented next line. The cause is only layout. These lines are not wrapped the way their neighbours are.

I will break each one after the closing parenthesis of the condition and indent the statement on the next line without braces. This matches the style already used a few lines away, and it is also what the formatter itself produces, so a later run will not reflow them. Adding braces or merging the conditions would also shorten the lines, but it would change the shape of the code for no benefit. The strings, comparisons and the order of the dice draw stay exactly as they are, so outcomes and random sequences do not change. Existing tests should pass unchanged. At most, a format check in CI confirms the file is clean. Other files may need the same treatment, and that still needs a look.